When a large table calculation runs in the background, the status bar says "正在计算 N 行……" with N taken from the grid's total row count, blank rows included. That overstates the work, since blank rows are not computed. The message should report only the rows that actually hold data, so users see a count that matches what is being calculated.

Today RunTable builds the CSV text inside the FileReader lambda's capture and separately reads request.input->rowCount(). It uses that count both to decide whether to go to the worker (rows <= threadThreshold_ runs inline) and for the status message. The grid's row count includes empty rows, so the message is inflated. The CSV text from CsvText already shows the filled rows: one line per row after the header, with a blank row coming out as an empty line. So I build the table string first, count the lines after the first newline that are not themselves empty (skipping a final trailing newline), and then move the string into the lambda so it is not copied twice. I only count when the job is threaded, because that is the only path that shows the message.

I keep rowCount() for the threshold decision, since changing which path runs is a different question. Edge cases a test should cover: a table with only a header, a trailing newline, consecutive blank rows, and a last row with no trailing newline, which must still be counted. I still need to confirm that CsvText really writes blank rows as empty lines and does not, say, write a line of commas. If it writes commas, the check for a following '\n' would never match and blank rows would still be counted.